The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, one-line function bodies and long signatures vary from file to file, and switch cases cram their return onto the label. Bring everything to the project's agreed layout so reviews show only real changes.

In this header, TCustomEdit and TEdit write public, protected and private at column zero, while members are indented four spaces. Elsewhere the same drift shows up as one-line bodies like Text() and SetUpperCase() written inline, and overrides such as PrintPreview and PickRow running past the line limit. Running the formatter on a single file therefore drags unrelated noise into every diff.

The fix is a pure reformat. Access specifiers get a two-space indent, which is what an AccessModifierOffset of -2 against a four-space indent produces. Short bodies expand onto their own lines, long parameter lists wrap, and case labels put their return on the next line. Hand-editing only the worst spots would just drift again. A whole-tree pass with a shared configuration is the way to keep it stable. No behaviour changes: the comments, declarations, Q_OBJECT and the using-declaration in TEdit all stay as they are. The existing tests should still build and pass unchanged, and a format check run afterwards should report nothing to change.